The test helper that runs a program with an optional time limit starts an extra timer thread for every run, with its own mutex and condition variable, only to kill the child when time runs out. This is more machinery than the job needs, and the POSIX and Windows paths split the shared file helpers awkwardly across the platform blocks. I want the time limit to be enforced by waiting on the child itself. Runs must still return promptly when the child ends early, and a killed child must still report status 137. The file should also read more simply.

Today `RunProgram` on both platforms calls `KillTimer`, which spawns a `std::jthread` that waits on a condition variable with a stop token and calls a kill lambda if the time passes first. On POSIX the main thread drains stdout while a second thread drains stderr. It then calls `waitid` with `WNOWAIT`, stops and joins the timer, and only then reaps with `waitpid`, so a late `SIGKILL` cannot hit a reused pid. Windows does much the same, with `TerminateProcess(child.h, 137)` and a final `WaitForSingleObject(..., INFINITE)`. That is a thread, a mutex and a condition variable per run just to wait for either the child or a deadline, when the OS can wait on the child with a timeout directly.

On Windows this is simple: the process handle is waitable. I wait on `child.h` with the timeout converted to milliseconds, or `INFINITE` when there is no limit. I round up with `std::chrono::ceil` so a small nonzero limit never becomes a zero wait. On a timeout I terminate the process with 137 and wait for it to end. Because the main thread now blocks on the process, both pipes need reader threads, so stdout moves onto its own thread too. Both readers are joined after the wait.

On POSIX the counterpart is a pidfd. A small `EndsWithin(pid, time)` opens one with `syscall(SYS_pidfd_open, pid, 0)` and `ppoll`s it for `POLLIN` with a timespec built from the duration. It reports whether the child ended within the time. It does not reap, so the same guarantee as before holds: the pid stays ours until `waitpid`, and a kill issued after the poll cannot reach a stranger. If the pidfd cannot be opened, as on a kernel before 5.3, the fd is -1. `ppoll` then ignores that entry and the whole time elapses before the kill. That is slower but still correct, and I'll say so in the comment. A child that has already exited still has a pollable pidfd, so a fast program returns at once. After that the order is kill if needed, `waitpid`, then join both readers. The status mapping `128 + WTERMSIG` keeps a killed child at 137, matching Windows.

I considered keeping a shared timer helper and only fixing its call sites. But the point is to drop the per-run thread, and each platform already has a native way to wait with a deadline. With the timer gone, `<mutex>`, `<condition_variable>`, `<stop_token>` and `<algorithm>`-era includes can go. I add `<poll.h>`, `<sys/syscall.h>` and `<bit>`.

While I'm here I'll regroup the file. There will be one Windows block with `Handle`, `SetModTime`, `Quoted`, `ModTime` and `RunProgram`, and one POSIX block. The platform-neutral `WriteFile`, `ReadFile`, `Names`, `Snapshot` and `PrintTo` go after `#endif` instead of sitting between the two. `Handle` moves up so `SetModTime` can use it, and the FILETIME conversions become `std::bit_cast` in both directions. The argv/envp building becomes one `pointers` lambda using `std::ranges::transform`, which leaves the trailing null from value-initialisation. Other files get similar ranges-based tidying.

Tests should pin down a few things. A child that outlives `killAfter` reports status 137 on both platforms. A quick child returns without waiting out the limit. A child writing a lot to both stdout and stderr does not deadlock. Typed input through the terminal still reaches the program, and its stderr bytes come back unaltered.